The scan results today live inside the UI pages themselves. The System, Files and Log Files pages and the other-files controller each own and fill their own data, and clearing has to reach into the shared temp file manager as well. This ties every scan to the dialog's pages. It also makes it hard to show a different source, such as a saved archive, in the same pages, and hard to be sure nothing from an earlier scan survives. I want the scanned data to live apart from the pages that display it. The pages should only show it, and a rescan should still start from a clean slate, staged files included.

Right now the scan sequence knows about four separate targets: systemPage, filesPage, logFilesPage and otherFiles. ClearAll clears each page, clears the other-files entries, releases that controller's staged files, and finally reaches into the shared temporary file manager to release everything there. ScanSequence scans each target in turn, calling cursor.Restore after each one. The Files page gets its own five-step helper that deletes tree items, clears painter items, scans installed files, sets the needs-fill flag and refills the tree. So the sequence is orchestrating page internals, and the data sits inside the dialogs.

The cleaner split is one collection object that owns all the scanned data and its staging folders, plus a views interface that the main dialog implements to present each finished step. The sequence then only needs two targets. Clearing becomes "views let go, then collection empties". Scanning becomes a loop over a fixed list of collection steps: the collection scans a step, the views show that step, and the wait cursor is restored. Order matters in the clear. The log page's selector points into the log files model, so ClearViews has to run before the collection clears. The collection's Clear takes over releasing both its own staging manager and the shared temp file manager. That means this file no longer needs the TmpFileManager include. I could have kept per-page hooks and added the collection alongside them, but that would leave two owners of the same data. Keeping the step list in one place also keeps the old order: system, installed files, log files, other files. The installed-files scan fills the log and driver lists that later steps read, so that order has to hold.

For edge cases, either pointer may be null, and each call is guarded so the sequence still runs without it. Other files have no page, so ShowStep simply does nothing for that step. The status strings move to named constants, and I have to confirm they keep the same text.

Elsewhere, the Files page stops implementing IFilesPageScan. It keeps a pointer to a shown inventory rather than owning one, and its XML writer moves out. The report writer probably needs to read from the collection now. The dialog fills targets.collection and targets.views, and it implements ClearViews and ShowStep.

The test should swap its fake pages for a fake collection that finds one item per step. It should check that a second scan shows only one item per step and that the call order interleaves each step's scan with its show. Its other-files step should register an export in its own manager, so the test proves the previous scan's staged file was released before the next scan registers it again. It should also check that each step receives the window as its status sink.